A mouse click is judged by where the game's cursor is when a step reads it, not where the cursor stood when the button went down or came up. A press on one menu row followed by a move onto the logo, all within one event poll, therefore opens the makers' page. Also, while the window lacks the focus the engine holds the cursor in place. The click that brings the focus back then lands on whatever the player aimed at before leaving. Presses and releases should keep their own places, and that focusing click should be no click at all.

Today each key or button action is queued with only the action and the step stamp that should see it. Every action of a poll is kept in order, so quick taps survive, but nothing records where the cursor was. The menu code reads the cursor on its own through rawCursorPosition at read time, and treats a left or right ButtonReleased as a click at that spot. If one poll holds a press, a move and a release, the click is reported wherever the cursor ended up. A press made on one target can then open another.

The fix I want is to stamp each mouse button action with the game's cursor position when it arrives. A release, or anything else that continues an earlier press, also carries that press's place. A step's reading of a button is then its state plus a press place and a release place, and the menus can use those places instead of the live cursor. I could keep sampling the cursor at read time and try to split polls at button events, but the actions are already queued per step. Putting the place on the queued action is the smallest step that keeps the existing ordering guarantees.

The focus needs its own rule. While unfocused, the engine holds the cursor where the player left it. A click that brings the window back would be stamped with that stale place, on whatever was aimed at earlier. So a press counts as no click while the focus is away, in the poll where the focus returns, and in the poll after that, because a window manager may hand over the focus a moment before it passes the click on. Its release must not count either. I'll make a release count only after a press this window saw. That also drops a release whose press went to an earlier window, and a second release of one press. A button already held when the focus leaves should still give its release normally.

The menu input needs a reading type for mouse buttons, held-over inputs applied to its state, and clamped press and release places passed along with the click. A step sees at most one release, so one pair of places is enough. The main menu should open the makers' page only when the press was made on the logo. Its own test drives a press on a row, a move onto the logo, then a release and a second press, and expects exactly one open.

In this test file I'll have the probe app also record the full reading of its watched button each step. A table-driven fixture will feed presses, releases, cursor moves and focus changes through placeGameCursor and onWindowFocus, then call finishEventPoll and run a number of steps. Each reading is described as text such as "released 10,20 to 30,40". The cases should pin several things down. Places must survive later moves in the same poll and holds across polls. A release followed by a fresh press and release in one poll must keep both pairs apart. A click while the focus is away, or in the poll it returns or the next, must be dropped, while a click one poll later counts. A click with the focus kept counts, and a release after the focus leaves during a hold still counts.

Finally, a real test under a private X server should focus another window, then refocus the full-screen game and click together through xdotool. It then checks that no step saw anything but ButtonUp until the next click, which must reach a step as a press and then a release. For that I'll move the focus-elsewhere logic out of the captured-cursor test into CursorScriptApp as a shared helper, record the left button's state there every update, and include the algorithm header for std::count and std::find.